The copy code keeps a private helper that reads a block at an offset, retrying after EINTR and continuing over short reads. Other parts of the project need the same full positioned read through the replaceable I/O layer. We want one shared routine in that layer, so every reader behaves the same and tests that install a fake I/O cover them all.

Today the copy file's anonymous namespace holds ReadFull. It loops over ffIo().PRead until count bytes are read. It goes round again on EINTR, returns -1 with errno on any other error, and stops early at end of file (a zero read). CopyRun::ReadBlock calls it with the slot buffer, the block size B as an int, and a 64-bit offset. Any other caller would have to copy this loop, and its int count and int byte total suit only this one use. So I am moving the loop next to ffIo() in the system I/O file as ffPReadFull, with a size_t count, a void* buffer and an off_t offset. Its header comment gives the contract: it reads until count bytes or end of file, retries on EINTR, and returns -1 with errno on a read error. That file needs <cerrno> for the EINTR check.

ReadBlock then casts B to size_t and the offset to off_t. Its existing error path stays as it is: it maps errno and hands off to HandleCopyError. The behaviour should match the old loop. A test with a fake ISystemIo installed through ffSetIo should pin down four things. Short reads are joined into one full block. EINTR is retried without losing bytes. An early end of file returns the partial count. A real error returns -1 with errno left in place.